Account kinds in the ledger are still plain integers. Callers pass bare constants or raw numbers such as 0, 1 and 2, and currency indices use -1 and 0. Because of this, a category lookup or a report selection can get a number that is not a valid account kind, and the compiler never catches it. The ledger API should take typed account kinds and typed currency indices. The report-title test needs to keep compiling and still check the same title strings.

In the report-title test, the category and subcategory are built with `l.category` and `l.subcategory`, and the `reports::Selection` values are filled from the old integer constants `ledger::kAusgabenkonto` and `ledger::kEinnahmenkonto`. Those constants go away once the ledger moves to a scoped `ledger::KontoArt` enumeration. A scoped enum is chosen over a plain enum or more named ints so that a stray integer can no longer be used as an account kind. Because of that, the helpers in the test ledger and the kind field in the selection aggregate probably take `KontoArt` now. That field sits third in the selection initializer list. The aggregate initialization only works if the field's type matches, so I need to check how `Selection` declares it.

The test itself only needs its spellings updated, to `KontoArt::Ausgabenkonto` and `KontoArt::Einnahmenkonto`. Its expected strings stay exactly as they are. The Konto selection shows "Girokonto" and the Unterkategorie selection shows "Miete". The stale case uses `Einnahmenkonto` together with `wohnen`, which is an expense category, and it must still produce "<bitte Konto/Kategorie auswählen>". That proves the kind still picks the category table, so I keep the mismatch on purpose. The other tests, the konto-editor and konto-form tests and the sample ledger, get the same rename, and the konto-form tests and the sample ledger also get `WaehrungsIndex::Erste`, `Zweite` and `Keine` in place of 0, 1 and -1.